When the cleanup preview sheet reaches the confirming step, focus lands on the button that starts the move. A key press carried on from the previous step can then trigger the move by accident. The confirming step should open with focus on "Back" instead.

Right now, CleanupPreviewSheet::redraw focuses the second button whenever a new stage appears while the state is not preparing and that button is enabled. Return is already blocked from starting a move while confirming, through FocusRing::setReturnPresses. Space is not blocked, though. The user presses Space on the second button to reach confirming, and focus stays on that button, now the one that moves, so a repeated Space would start the move. I want the main-button choice to pick the first button ("Back") whenever the stage is confirming. The focus code already falls back to the first button if the second is disabled, so extending that condition is smaller than adding a special case elsewhere. It still only focuses if the chosen button is enabled.

The focus test currently expects the second button to hold focus at confirming. It should expect the first button instead. After that check, the test has to put focus back on the second button explicitly before it goes on to confirm that Return there moves nothing. The duplicates page test expects "confirmMove" to take the pressed button's place, so it now expects "cancel". Cancel sits beside the confirm button rather than at the same top, so that test probably compares centre lines within a pixel.